Folding fails for a status line when two kinds of text take turns. During temperature regulation the status alternates between the step's text ("Setting Temp = 37[...]") and its drive's ("heat_an:220") once a second, for hours. Because neither kind ever repeats back to back, every line is traced and the log floods. The trace should fold such a pair the way it folds one repeated line: each kind traced when it first comes, then closed with its own count and ranges when the run ends. Single repeated lines should fold as before, and a third kind should not be swallowed.

FoldedTrace today holds a single run: the last line, what it is alike by, its shape, its number ranges and a count. A line joins the run only if it matches that one run. Anything else calls endRepeats and starts a new run. With A and B alternating, every line breaks the run, so each one is traced and nothing folds. StatusTrace feeds regulation statuses through this, which is where the flood comes from.

I could fold the pair as one compound unit, A then B. That breaks as soon as the rhythm slips, for example when a step's status comes without a drive line, or when the run stops after the first half of a turn. Instead I'll let the trace keep the last `period` kinds it traced, each with its own last line, ranges and count. A line alike to any of them folds into that kind. That kind then moves to the back, so the kinds stay ordered by when they last came. Before folding starts, a new kind only replaces the oldest one. Once folding is under way, a new kind ends the run, and each kind is closed in that order. The period goes in as a third constructor argument that defaults to 1 and is clamped to at least 1, so existing callers keep their behaviour. StatusTrace asks for 2.

The edge cases decide the closing order and what counts as a run. With s1, h1, s2, h1, s3, x, the h kind last came before s3, so "heat_an:220 (x2)" closes before the Setting line's "(x3 of this shape, 01..03)". A missed turn (s1, h1, s2, s3) is still one run. Three kinds cycling with a period of 2 never match a kept kind, so every line is traced. Turning the category off should clear all the kept kinds.

In the test, expectFolded needs a kinds parameter that defaults to 1 so the existing cases stay as they are. The new test should pin these cases with period 2: three full turns, a cut after the first half of a turn, a missed turn ended by EndOfRepeats, three kinds not folding, and a single repeated line folding exactly as before.